Large reports are shown one part at a time, and two things break because of that. Find in the report only searches the part on screen, so text that sits in any other part is reported as not found. Printing only works from what the browser has loaded and reshapes wide tables with script after loading, which is fragile and heavy for big reports. I want Enter and Shift+Enter in the find bar to move on to the nearest other part that has the text, wrapping round the report. I also want any run of pairs to be available laid out for paper, read straight from the report file.

Today the part handler rebuilds a part from the URL alone. It reads the file's head up to headEnd, then the bytes from `from` to `to`, then everything from `foot`, and replies with that as HTML. PageUrl fills in those offsets for one page under a name built from serial_ and the page number. The view knows nothing about text outside the loaded page, so the browser's findText cannot look past it. Printing also has nothing to draw on except the loaded page.

For printing I do not want a second way of reading the file. The URL should carry a flag, and when it is set the handler puts the print stylesheet after the head and passes the pair bytes through the print rewrite before adding the foot. Without the flag it does what it does now. So I will move the query building out of PageUrl into RangeUrl(first, end, print, name). PageUrl and a new PrintUrl then differ only in the name and the flag. Giving print URLs their own name, with serial_, first and end in it, keeps them apart from view parts. I will also bump serial_ as soon as ShowReport takes the new path, before the index is built, rather than just before ShowPage. That way no URL for the new report can probably share a name with one for the old report.

For finding across parts I will search the file bytes directly, not load every part into the browser. The report stores cell text escaped, so the needle goes through the same escaping in ReportBuffer first. I map the file, but only if its size still matches the index; otherwise I return -1. The search covers the rest of the report in the chosen direction, either from the end of the shown page to the foot or from the head to its start. If that finds nothing, it goes round from the other end. The shown page's own range is never searched, since the browser already handles it. A hit becomes a page through PairAt and PageOfPair.

A hit only counts if it is page text, not markup. I check whether the last '<' or '>' before the offset is a '>', or whether neither appears. Matching ignores ASCII case, because the browser's search is case-insensitive for Latin letters and the two should agree. Going forward, a hit inside a tag means I retry one byte further on. Going backward with find_end, I pull the end back to just before the hit's last byte. That keeps overlapping earlier hits reachable. Text that runs over two cells has tags between its pieces and will not be found. I accept that, and the header comment says so. An empty needle or a report that is not paged returns -1.

The find bar has to call this at the edge of the matches in the shown part, show the target page, and search again once PageLoaded fires. The printer drops its wrapping script in favour of these print parts, probably joining the resulting PDFs. Both still need checking against what I write here.

Tests should pin down several things. The search must wrap in both directions. It must return -1 when only the shown part has the text. It must skip matches inside tag attributes, match regardless of Latin case, and find text that contains characters needing escaping. It must return -1 when the file size has changed. A print URL should give head, stylesheet, rewritten pairs and foot, and a plain URL should give the bytes unchanged.